A negative feed word such as G1F-90X1 is translated as though it were valid, so the machine gets a negative speed like "VS -1.40;". Such blocks should be refused and reported as untranslatable, so the machine is never sent a nonsensical speed.

Right now scanGroup only sets hasFeed when it sees an F letter, and the minus sign goes on into the speed conversion. That is why G1F-90X1 comes out as "VS -1.40;" with "@ZU" and "@ZD" at the same value, and why the FeedZeroAndNegative program case emits "PA 120,0;" for G1F-600X3. I could clamp the feed to zero or take its absolute value. But a negative feed has no meaning, and guessing would hide a mistake in the program. Marking the group untranslatable is better: it reuses the same path that parameters, expressions, polar words and over-long numbers already take. The check is that the character right after F is '-', and the bounds check i + 1 < group.size() keeps a trailing F safe.

F0 stays as it is. The move-case test that expects a negative "VS" has to go. New reject cases should cover F in G1, after an axis in G0, on its own ("F-600"), and in a G81 cycle. The program case should now count one rejected block, G1F-600X3, and drop its "PA 120,0;" while leaving the other moves in place.